NodeValues and TweeningExtensions live in the scene and tween engine folders, even though they are animation helpers that tween node properties. They should be grouped with the rest of the animation code so the engine layout reflects what each header does. Every includer needs to follow.

Right now this file pulls engine/scene/NodeValues.h and engine/tween/TweeningExtensions.h. Both headers are about driving node properties through tweens, and NodeValues already depends on AnimationNode and IAnimatedNode in engine/animation. That makes the animation folder their natural home, so I'm moving both headers there. Any file that includes them by the old path stops compiling. This one has to switch to the new engine/animation paths, and so do the other users: the widgets, hints, hero, flies and menu code.

While I'm editing these include blocks, I'll also sort them alphabetically. In this file that means ItemValues.h moves down next to the other world/ headers, and Trajectory.h, the only objects/ header, moves up ahead of the world/ headers. Behaviour stays the same. The real test is a clean full build, plus a search confirming no include of the old scene or tween paths remains anywhere.